The engine keeps every timer (keep-alive, PONG deadline, reconnect and one per typing nick) in a plain ordered map from key to deadline. To find the due timers it walks the whole map and sorts what it finds. Finding the next wake-up probably walks the map too. With many typing indicators armed, every tick and every poll pays for all of them. I want the earliest deadline and the due timers found at a cost that does not grow with the number of timers. The firing order must stay by deadline, then by key, and all due timers must still be taken before any fires.

Today `timers` is a `std::map<TimerKey, std::uint64_t>` ordered only by key. `due_timers` iterates every entry, keeps the ones with deadline <= now, and stable-sorts them by deadline so equal deadlines keep key order. `handle_line` reaches into the map directly. It relies on `Keepalive` and `PongDeadline` being the first two variant alternatives: it updates or emplaces the first entry and erases the next one if that is a PONG deadline. The cost comes from the map having no deadline order, so every question about "soonest" or "due" is a full scan. Typing timers are the part that can grow.

I'll wrap this in a class that owns the key map plus a `std::set` index ordered by (deadline, key). I could keep a second map keyed by deadline, or a heap with lazy deletion. A heap makes cancelling and re-arming awkward: stale entries pile up when one key is re-armed on every received line. A set of pointers into the map's nodes works because map nodes never move. Each slot stores its index iterator, so cancel is O(log n) with no search. Re-arming extracts the index node, changes the deadline, and reinserts the node without allocating. It returns early when the deadline is unchanged. `take_due` pops from the front of the index while deadline <= now. It removes everything due before returning, so a timer armed while the due ones are handled waits for the next tick, as it does now.

There are a few edge cases. A copy would carry slot iterators that point into the other object's index, so the copy constructor and copy assignment must rebuild the index; moves can stay defaulted. The comparator must break deadline ties by key, or two timers with the same deadline would collide in the set. The per-line keep-alive fast path moves into a `rearm_keepalive` member. The `static_assert` on the variant order moves with it, out of the line-handling file. `DueTimer` becomes public so `take_due` can return it. Callers that use `timers[...] = ...` or iterate the map have to switch to `insert_or_assign`, `erase`, `deadline`, `earliest` and `take_due`. That probably includes the poll timeout and the tick loop, and those still need a look.

Tests should check that re-arming moves the earliest deadline and that cancelling an absent key does nothing. They should check that one key re-armed a thousand times still holds one entry with the right earliest. `take_due` should return only the due entries, by deadline then key, and leave the map empty when all are taken. Near the top of the clock, a PONG deadline armed while firing at `max_u64` should wait for the next tick instead of firing in the same one.